The device list and the runtime folder have three problems. A simulator entry that names a character device which is not a terminal, such as /dev/null, is listed and opened as a Tester, which hides a working simulator listed after it. If a program is killed while connected to a simulated Tester, the pty stays locked for exclusive use, and every later start is locked out. The simulator registry and the single-instance lock also pick their runtime folder differently, and only the lock checks it. Both should use XDG_RUNTIME_DIR only when it is absolute and writable by no one but the user, and otherwise one per-user fallback.

Today `CSimulatedDeviceRegistry::List` keeps an entry if it reads cleanly, its process is alive and its path is a character device. /dev/null and /dev/zero pass all three. Because the list is ordered by entry name, a stale or bogus "a-null" entry comes first. The device is then opened as a Tester and goes nowhere, and the real simulator entry sorted after it is never reached. I want the registry to leave out nodes that open but are not terminals. The question has to be asked of an opened descriptor with `isatty`, so the answer is about the node itself and not the path string. I open it with O_NONBLOCK and O_NOCTTY so the probe cannot hang or take a controlling terminal. A node that cannot be opened at all stays in the list, because the real open later is what reports the reason.

The second problem comes from `CFtd2xxDevice::Open`, which always asks the port for exclusive access. For a USB adapter that is right, since the kernel drops the flag once the last descriptor closes. A simulator, though, holds the master end of the pseudo-terminal for its whole life. The exclusive flag on the slave therefore outlives a client killed with SIGKILL, and every later non-root start fails with EBUSY. I will mark registry entries as simulated in `DeviceListEntry`, and `Open` will ask for exclusivity only for real hardware. That means the serial port's `Open` needs an exclusive argument and a way to report its errno; that class still needs a look. While I am in `Open`, I will turn that errno into plain words (no permission, in use, not a terminal) kept in `OpenFailure`, so the caller can say what to check.

Third, the runtime folder. `CSingleInstance::RuntimeFolder` takes any non-empty XDG_RUNTIME_DIR. When that folder is group- or world-writable, `Claim` prints a warning and skips the single-instance check. The registry accepts any absolute value and otherwise uses /tmp/q9tester-devices-<uid>. I will move both onto one `PrivateRuntimeFolder` in its own header, next to `IsPrivateFolder`. It will take XDG_RUNTIME_DIR only when it is absolute and a directory owned by us with no group or other write bit. Otherwise it falls back to /tmp/q9tester-<uid>, created 0700. `DefaultFolder` then becomes that folder plus "/q9tester-devices". The old /tmp/q9tester-devices-<uid> path goes away, which is probably fine because it is only runtime state.

Edge cases for the folder: 0755 has to be accepted, since others reading is harmless, while 0777 and 0730 have to be rejected. A relative value such as "run/user" also falls back. The check in `Claim` can stay, but now it can only fail when the fallback itself belongs to someone else.

In this test file, `DefaultFolderIsPerUser` becomes a test of the runtime folder. It uses a real temp folder, because the private check looks at the disk and a made-up /run/user path no longer works. It runs through the mode cases and the relative path, checks that the fallback is private, and restores or unsets XDG_RUNTIME_DIR afterwards. A second test writes /dev/null, /dev/zero and the pty slave as three entries and expects only the pty in the list.

The killed-client test forks a child that lists the devices, opens device 0, reports 'y' over a pipe and then pauses. The parent SIGKILLs it and asserts that the open worked. It then reads TIOCGEXCL on the slave and expects 0. I check that flag directly because root would get past EBUSY anyway. Finally the parent lists and opens the device again.